When a new print replaces the old one, its write-out to disk is started while the new file is still open for writing. On ext4, a file open for writing has blocks set aside for it to grow into, so starting the write-out at that point costs the disk more than the plain rename that ext4 and btrfs handle themselves. The write-out should start only once writing is finished and the file is about to take the name. It must still start, and the print must still succeed, when the press is not allowed to open its own new file again for reading.

Today `replace` writes the new file through a duplicate of `fd` and then calls `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` on `fd`, the descriptor the file was created with. It does this before `take_on_the_old_file`, and before that step has even succeeded. The write-out therefore begins while a writer is still open. According to the ext4 behaviour I am working from, that makes the file system set blocks aside for growth, which is the extra cost. It is also wasted work when the take-on fails and the new file is removed.

I plan to move this into a helper that runs only after the file has been taken on, just before `put_in_place`. The helper reopens `made` read-only with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it never follows a link or blocks on something odd at that name. It then checks with `fstat` and `same_file` against `mine` that the reader reaches our file. If it does, the helper closes the writer and starts the write-out through the reader, which matches what a rename does for a closed file. If the name now holds another program's file, the helper drops the reader and uses `fd`, and the later swap will report the problem. If the open is refused, for example because the file's mode denies reading, the write-out still goes through `fd`. Either way the helper closes the descriptor it used. On the failure path `replace` still closes `fd` itself before `remove_new_file`. Any error from `sync_file_range` stays ignored, since a refusal only leaves the crash window open.

I considered dropping the early start altogether and relying on the rename. That does not work, because the file system gives no write-out to a swap. Adding an fsync would stall the event loop, which the existing comment already rules out.

For tests, `TheNewPrintGoesToTheDiskBeforeItTakesTheName` should become a table of two rows, each run in a child process. The first row is the normal case. The second makes `openat` carrying `O_NOFOLLOW` fail with `EACCES`, and the test skips if seccomp is unavailable. Both rows must still report success, leave the right bytes and leave `awaits_a_place` at 0. `TheKernelOpensTheName` currently forbids `O_NOFOLLOW` on every open, so it needs to allow it for the press's own dot-prefixed hidden file while still forbidding `O_TRUNC` everywhere.